Importing a Trevan Plus file only works by opening a file chooser. The import cannot start from a path the app already has, for example one that was dropped or passed on the command line. The same import, with the same refusal toasts and handling, should run for any given path without showing the dialog.

Right now importOnce does everything in one coroutine. It takes a guard and a busy hold, asks the ui() screen to chooseOpenFile, and returns if the controller is gone or nothing was picked. Then, inside a try block, it calls trvp_file::readImportFile on the chosen path and toasts file.refusal when no image comes back. The file-picking and the import are tied together, so a caller that already has a path cannot reach the import logic. I'll split the body. importOnce keeps the guard, the busy hold and the dialog, and the path handling moves into a new coroutine, importFile(QString path). importOnce co_awaits importFile with the chosen path. Copying the import code for a second entry point would be the other option, but it would duplicate the refusal and error handling.

importFile takes its own guard, since it can be called directly. The busy hold stays in importOnce, though, so a direct caller probably needs to hold busy itself, or importFile should take the hold too. I need to check that. The path is passed by value so it outlives suspension points. The dialog no longer sits inside the try, so any exception it throws now goes up to the caller instead of into the existing catch. I still need to look at what that catch does. Tests should pin down three things: cancelling the dialog does nothing, calling importFile directly on a bad file toasts the refusal, and a valid path imports without any dialog appearing.